The scheduler's table-driven test cases have grown to the point where several rows pin the same behaviour twice. Fractional-minute intervals, top-of-hour alignment across day or year rollover, and DST fall-back transitions in a second zone are each covered by more than one row. That adds run time and maintenance cost: whenever expected times shift, every duplicate has to be hand-edited. I want the table trimmed so each behaviour keeps a single representative case, with no behaviour left uncovered. The scheduling code itself should not change.

Each entry in kCases is a semicolon-separated string: a name, a start timestamp, an interval spec, the expected fire times, and flags such as top, day, tz, zone= or answer=. I want to find rows whose coverage is already provided by a neighbouring row, and remove only those.

"fraction of a minute" with 7.5 exercises non-integer minutes. "fraction to the second" with 1.01 stays, and it tests the same path more tightly by landing on a whole second. "year end on slots" is a 45-minute interval with top, day and answer=0 crossing a boundary. "midnight" already covers a 45-minute rollover with day and answer=0, and top alignment has its own rows. The boundary being a year rather than a day is probably not a separate code path, but I should confirm that date arithmetic does not special-case December 31 before I rely on this.

On the DST side, "London fall, top" at 60 minutes stays and covers the repeated 01:00 hour with top. The 45-minute London fall variant adds only a different step, which the spring-15 and Kolkata-45 rows also exercise. "New York fall, top" repeats the London fall-back shape in another zone. New York stays represented through "New York spring 15" and the earlier row with zone=America/New_York and a jump. The risk is that zone rules differ in ways London does not catch. Since both are ordinary one-hour fall-backs, I accept that risk. The alternative is keeping every zone-by-transition combination, which is exactly the growth I am trying to stop.

Nothing else in the file depends on row count as far as I can tell. Still, I need to check whether anything indexes kCases by position or asserts its size. Multi-line entries are built from adjacent string literals, so when I remove a row I must take all of its fragments, or a stray "tz" piece will join onto the next entry. After trimming, the remaining cases must still pass unchanged. Each behaviour named above must still have at least one row: a fractional interval, day rollover, top alignment, fall-back with top, and a non-London zone.